The catalogue check that makes sure every translation context in our .ts files is one the running app actually uses no longer matches the app. There is now a bookmarks list side panel with its own translatable strings, and the command-line help is translated before any window exists, so `--help` can follow the interface language. Both bring new contexts into the catalogues that the check does not yet recognise. The check should accept these two contexts, and confirm at run time that they are real, so that stale or misspelled contexts still get caught.

`contextsAreTheRunTimeContexts` builds a set of known contexts from the class names of a fixed list of `staticMetaObject`s. It covers the session, controller, exporter, annotation classes, `BookmarkPanel`, `PdfViewport`, `SearchPanel`, `TextLayoutStore`, `OcrController`, `StudyTools` and `QtSpeechEngine`. Contexts that have no meta-object, such as `dovrix::OcrRuntime`, are added by hand, but only after the code that uses them has been exercised, for example `ensureRuntimeLoaded` failing on a nonexistent library. Every message in every catalogue is then checked against that set. The new `BookmarkListPanel` and the start-up help strings both add contexts, so the check would reject them.

`BookmarkListPanel` is a QObject, so I add its `staticMetaObject` to the same list next to `BookmarkPanel`. Its class name then comes from the type itself and cannot drift. The command-line help has no meta-object, so `dovrix::StartUp` gets the same treatment as `OcrRuntime`. I build a `QCommandLineParser`, call `defineCommandLine` from `app/StartUp.h` on it, and assert that `helpText()` contains "The PDF file to open." before inserting the context name. That ties the hand-written name to code that really produces those strings. If someone moves the help out of that function, the assertion fails instead of silently allowing a dead context. The expected wording is probably the English rendering under whatever catalogue this test has loaded. I still need to confirm which language is active here, so the string matches what the parser actually reports.

Two includes follow from this: `view/BookmarkListPanel.h` and `app/StartUp.h`, plus `<QCommandLineParser>`. Building the parser needs no window or QApplication arguments beyond what the test already sets up. The separate start-up process test covers the user-facing side: help following the configured or system language. This test only pins down that the catalogue contexts stay in step with the code.